Every command-line setting (deep mode, blob handling, page size, cell-count and row-size limits, fine search, freespace, debug and the rest) currently lives directly in the big `globals` state, next to the database image and runtime data. This makes it hard to tell what the user asked for apart from what a run computes. The settings should be grouped as their own value: parsed on their own, reachable from the run state, and filled by the fuzz harness without touching anything else. Behaviour must stay exactly the same.

Right now the fuzz helper `fuzz_apply` takes a `globals*` and writes each decoded setting straight into it. In deep mode that is deep, wal_file, journal_file, removed_only, dump_blobs when blobs are off, blob_size_limit and page_size. Otherwise it sets fine_search, freespace, removed_only, debug, the blob fields, page_size and the cellcount and rowsize bounds. The header pulls in "setup/globals.h" only to get that struct. Other code reads these same fields off `globals` too, for example `quick_limits_init` with rowsize_min and cellcount_max. So user choices and run state are one mixed bag.

I'm splitting the option fields into their own `run_options` struct and nesting it in `globals` as `opt`. Readers then write `g->opt.rowsize_min`, and parsing gets its own `run_options_init` and a `parse_parameters` that fills a `run_options*`. That lets `fuzz_apply` take a `run_options*` and include only the options header. Callers pass `&g.opt`, or a standalone options value. I'm not giving the helper the whole `globals` and reaching inside, because it only ever touches options.

One trap is page_size. `quick_limits_init` still reads `g->page_size` on `globals` while the fuzz helper writes `o->page_size`. So there are probably two fields: the requested size in the options and the effective size in globals. I need to check where the copy from one to the other happens so that fuzz runs still apply it. The test helper already called `run_options` has to be renamed (to `spawn_options`) so the names don't clash. Tests should check that parsing fills the new struct exactly as before, including prefix matching and the numeric clamping. Scans configured through `opt` must produce the same output, both with and without scan-ahead.